The main window's size limits count the menu bar in its height. On platforms where the menu bar sits inside the window, the content area then ends up shorter than the intended 1280×860 default and the 1180×820 minimum. The content should get those sizes in full, with the menu bar added above them.

The test today checks the QMainWindow itself: its minimumSize must be 1180×820 and its size 1280×860. Where the menu bar lives inside the window, it takes part of that height, so the central widget (the gate) is shorter than the layout was designed for. The fix is probably to size the content rather than the frame. The window's minimum and default size would then become the content size plus whatever the menu bar takes up. One option is to keep hard-coded window sizes and add a guessed menu height. I don't want that, because the menu bar height depends on the platform and the style.

So the test should check the gate's size after the events settle. By default it should be exactly 1280×860. After the window is resized to something tiny, such as 400×300, the gate should still be 1180×820, which proves the minimum is enforced for the content. After that, the test resizes the window back to 1280 by 860 plus menuBar()->height(), so the later sign-in and menu-command checks run at the normal size. The check that the central widget is the gate stays as it is.